The HTTP tests keep their own helper for a pair of connected loopback sockets. Its server-side socket is a raw pointer left to the server to own. It also only sends from the client side. Other tests need the same setup, including sending from the accepted end and reading what it received. There should be one shared loopback connection helper used by all of them.

Right now HttpTest::SocketPair listens on localhost port 0, connects a client, and waits up to 5000 ms for the connection and for the accept. It stores the accepted socket as a bare QTcpSocket pointer that is owned by the server, and it offers only send() from the client. The response tests probably want to write from the server end and read back what arrived. Copying this struct into another header would only leave two versions to drift apart.

I'm moving the logic into TestSupport as LoopbackConnection. It holds the accepted end in a std::unique_ptr, has sendFromClient and sendFromAccepted, and has receivedByAccepted. That last one keeps a buffer and loops with a deadline until at least the requested number of bytes has arrived. I keep SocketPair as an alias so the existing fixtures barely change. Callers still have to change: send becomes sendFromClient, and serverSide becomes accepted.get(). The parser tests covering split and late-arriving bodies send through the shared helper.